CThread::Start and CThread::Stop return bare ints whose meanings live only in comments. Start's comment even promises 1 or 2 for a timed-out or failed wait, but the unlimited event wait can never produce those. Callers and tests compare against magic numbers. The wanted outcome is for each call to answer with named results that list only what can actually happen, so callers can read and check outcomes without guessing. The existing numeric values should stay, so current comparisons keep working.

Right now Start catches std::system_error and std::bad_alloc separately, returns -1 from each, and otherwise returns whatever startedEvent.Wait() gives. FlaggedEvent::Wait waits on a condition variable with no time limit and always returns 0. Its 1 and 2 exist only on paper, so Start can only ever produce 0 or -1. Stop returns 0 when there is no worker or after a clean join, 2 when called on the worker itself, and 1 when join throws, in which case it detaches the worker. I'll give Start and Stop named result enums with int as the underlying type, keeping the same values. Then checks like Start() == -1 and ASSERT_EQ(thread.Start(), 0) still compile and mean the same. Wait becomes void, so Start just waits and returns ThreadStarted. The two catches fold into one catch of std::exception, since both types derive from it. A comment will say which two it covers.

Other code has to follow. The FlaggedEvent tests stop comparing Wait's result. Callers should probably move to the names, but the window's == -1 check stays valid either way. While I'm in the tests, the sleeps in StopWaitsForARunningWorker and DestructionJoinsARunningWorker only guess at scheduling. A small StopRequested helper on the test thread, which reads stopEvent, lets them wait until Stop has actually begun. That pins down that Stop cannot return while Run is held.